The JSON text helpers under battery_host/outputs live in their own json_text namespace. Their names are generic: Hex, Float, FloatValue, TimeText and Line. Everything else in that directory sits in namespace outputs, so callers such as the events file and the tests keep qualifying names and writing using-declarations. Move these helpers into outputs with names that still say what they do once the json_text prefix is gone. The output text must not change.

At present the helpers in namespace json_text do the following. Hex turns bytes into lowercase hex. FloatValue gives a JSON double, or null when the value is not finite, by parsing FloatText back into a double. Float gives the same text or "null". TimeText formats a WallClock time_point with milliseconds and already has to reach across as outputs::WallClock. Line writes compact JSON through a thread_local StreamWriter. Once these move into outputs, the short names become ambiguous or could collide with other outputs members; a bare Float or Line says nothing. So I rename them to HexText, JsonFloatValue, JsonFloatText, JsonTimeText and JsonLine. TimeText can then drop its qualification. I am renaming rather than nesting a sub-namespace because the rest of the directory uses flat outputs names. The comment that mentions Line() has to be updated too. The bodies stay the same, and so does the anonymous MakeWriter.

The header and every caller have to follow. The events file becomes namespace outputs, calls HexText, JsonFloatValue and JsonTimeText, and loses its outputs:: qualifiers. Its calls to KindOfNonRegular also move from input_file to support, but the reasons for that probably need checking separately. The tests should qualify with outputs::. I should grep the publishers for json_text::Line. The existing EventText tests already cover the important part: float text reads back as the same float, NaN gives "null", infinity gives a null value, and the time text comes out exactly as "2026-12-08T14:03:59.250Z". The exact line for each event kind confirms that the output text has not changed.